ARJ archives made on Unix hosts, such as those from Debian's arj, show nonsense dates in the listing. Their extracted files also come out with the wrong modification time and permissions. These archives store the timestamp as seconds since 1970, but the reader always decodes it as a DOS date. Listing should show the real local date and time for such entries. Extraction should give every file the archive's modification time, whichever host made the archive. For Unix-made entries it should also restore the stored permission bits, with no set-uid or similar bits applied.

Right now DateText takes the raw timeStamp and always splits it into DOS bit fields: month from bits 21 and up, day from 16, the year as 1980 plus the top seven bits, and so on. ExtractEntry ends with a bare file.Commit(), so the extracted file keeps whatever mtime and mode it got when written. The archive's time and the stored mode bits are never used. For an archive from a DOS host the listing is right and only the extracted file's time is lost. For an archive from a Unix host the listing itself is garbage, because seconds since 1970 read as packed DOS fields mean nothing.

The deciding field is hostOs. ARJ host ids 2 (Unix) and 8 (NeXT) keep Unix time, so I'm adding those constants beside kArjHostMsDos. A small predicate over the entry then picks the decoding. DateText should take the whole entry rather than the stamp, so MakeItem's call changes. For the Unix case I convert with localtime_r and print month/day/two-digit year plus time, matching the DOS layout. If localtime_r fails I return an empty string rather than inventing a date. I could branch on hostOs != kArjHostMsDos instead, but other hosts, such as OS/2 and Windows, use DOS stamps. So naming the Unix-like hosts is the narrower and correct choice.

For extraction I need the time as seconds since 1970. A Unix stamp is already that. A DOS stamp is local wall time, so I fill a struct tm from the same bit fields and call mktime with tm_isdst set to -1, letting the C library resolve daylight saving. The DOS field offsets must stay identical to DateText's, or the listing and the extracted file will disagree. Permissions only make sense for Unix hosts, so I pass an optional mode. It is set from fileMode masked to 0777, which drops set-uid, set-gid and sticky bits. Other hosts pass nullopt and keep the default mode. Commit therefore has to accept a modification time and an optional mode_t. SafeExtractor's file type still needs a look to add that overload and apply both after the rename. A damaged entry still returns before Commit, so nothing is touched on failure.

Edge cases: a 32-bit Unix stamp fits easily in time_t. A corrupt DOS stamp with month 0 or day 0 gets normalised by mktime rather than rejected. That is acceptable for a timestamp, but mktime can also return -1, which then gets passed on as the time. Local time dependence means tests must fix TZ.

The test should set TZ to UTC and list a fixture made by Debian's arj. It should expect the first entry a.txt with date "05/06/24 07:08:10". After extraction it should stat the file and check st_mtime equals 1714979290 and the mode bits are 0644. Together these pin the listing, the restored time and the masked permissions.